Several of our test sources don't match the layout the project's code formatter produces. The parameter lists for the parameterised suites are hand-indented in a style the formatter rewrites, and some trailing comments use two spaces before the `//`. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real change. I want these test files brought in line with the formatter's output so later edits produce clean, focused diffs. No test case, value or order should change.

In this file, the two parameterised suites, `Resolve` and `Wildcard`, list their cases one per line after an opening `::testing::Values(`, with a fixed four-space indent. That is a hand-chosen layout, not what the formatter emits. One line in the `CreateDirectoriesBuildsBelowTheRealSpelling` test also puts two spaces before its trailing comment "below a file". The other test files have the same kind of drift. Their `INSTANTIATE_TEST_SUITE_P` lists are hand-wrapped, the `DetectionCase` struct has aligned member comments, and a chained conditional and a range-for initialiser list are wrapped by hand. So the cause is simply that these files are laid out by hand, not as the formatter would lay them out.

The fix is to apply the formatter's own layout and not keep a private style. I could fence the case tables with formatter-off markers to keep one case per line, which reads nicely for tables like `Wildcard`. But that leaves a second convention in the tree, and every new suite would need someone to decide whether it deserves the exemption. Accepting the formatter's output everywhere is the simpler rule, even though the `Wildcard` and `CaseFolding` tables end up with several cases per line.

The formatter only moves whitespace and line breaks, but a few spots still deserve a careful read afterwards. The first is the adjacent string literals in the `trimBlanksAndControls` check in another file. They are written as `"\x7F"` followed by `"26"` on purpose. Merged into one literal, the hex escape would swallow the digits. After reflow they land on separate lines, and they must stay separate literals that the compiler concatenates.

The literals with embedded NULs and the `s` suffix in `CaseFolding` must keep their suffix. The UTF-8 byte escapes have to stay intact. Trailing comments such as "the neighbours of the letters do not fold" must stay attached to the case they describe and not slide onto a neighbour. In this file, `"system//ut2004.exe"` and `"system/"` are meaningful inputs, and the literal `"New Name.JPG"` contains a space; none of that may be touched.

The change reaches every test file the formatter disagrees with. In this one that means the two suite instantiations and the one comment spacing. In the others it covers the `PathRules`, `CaseFolding`, `Trimming`, `NameTable` and `Detection` instantiations, the `parseDecimal` bad-input loop, and the `DetectionCase` member comments. The chained conditional that computes `expectedFolder` gets its `?` arms realigned. Its logic stays the same: "P" maps to the program folder, "before" to "before", and anything else to `games / c.gameFolder`. Production sources probably need the same pass, but that still needs a look and is separate from this cleanup.

No new test is needed, because behaviour must not move. What has to hold is that every suite still builds and instantiates exactly the same cases in the same order, with the same expected values. For example, `Wildcard` still has its eighteen `MatchCase` entries, ending with `"**.bmp"` against `".bmp"`, and `Resolve` still has its eleven `ResolveCase` entries. I'll compare the parameter lists token by token against the old ones, ignoring whitespace, then build and run the full test suite. Finally I'll rerun the formatter on each file to confirm it is now a no-op, so the layout stays stable.